A save in the company's database currently takes locks on every attached database, including the company register and other periods it never reads. It waits for another program writing the register and holds that program up until it commits. A save should lock only the company's own file, while two saves on the same company still exclude each other.

Today beginTransaction runs the dialect's beginTransactionSql, and for SQLite that is BEGIN IMMEDIATE. That opens a transaction on every attached database. On each read-only attachment it takes a shared lock that is held until commit. So a save blocks behind a writer of the register and also blocks that writer. The dialect is switching to BEGIN DEFERRED and gains writeLockSql, a statement that writes nothing but opens a write transaction on "main" alone: PRAGMA main.incremental_vacuum, which does nothing because the files have no auto-vacuum. In beginTransaction, for TransactionKind::Write only, I run that statement right after the BEGIN. If the dialect returns an empty string, I skip it, which probably covers the server dialect.

If the lock is refused within the busy limit, I capture the error and finish the query. Then I roll back so no deferred transaction is left open, and throw. Nested savepoints are unaffected.

Tests should check three things. A save succeeds while another program holds the register locked. A register writer commits during an open save. A second write transaction on the same company fails with Busy.